The CUtil test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the section-shape tests so each behaviour is pinned once, without losing coverage of what matters.

Today the sections tests include one that calls HSHAPE at (1000, 500) with flange and web dimensions {100, 10, 300, 20, 400, 30}. It checks all twelve outline points through ExpectOutline, covering unequal flanges and an offset centre. Alongside the other consolidations in the CUtil tests (the merged sort, polar, drawing and KeloPoint cases), this case looks like the one in the sections file that mostly repeats what neighbouring tests already establish. I plan to drop it rather than fold it into another test.

Before deleting it, I need to confirm that the remaining tests still exercise HSHAPE's outline ordering and the way the flange widths and thicknesses map to coordinates. PointsAreChainsOfFloatPolarSteps probably touches the same routine, but that still needs a look. If it does not also cover the asymmetric case, I would rather keep a single assertion for unequal flanges than lose it entirely. ChannelOpensAgainstTheSignOfItsFlanges stays as it is.